Some source files in the parsers don't match the project's formatting style. A few rule initializers that are too long for one line get wrapped by hand, with several arguments packed onto each continuation line. The field tables list three or four name/member pairs per line. Some short declarations and test calls are split in awkward places. This makes diffs noisy and the tables hard to scan. When anyone runs the formatter over these files, unrelated churn shows up. I want these files to match what the project's formatter produces, with no change in behaviour.

In the Italian parser, italianRules() builds a static vector of R entries. Each entry has a cp1252Pattern, a capture-to-member mapping, a numeric argument, a placeholder like "<PRODUCTS>", and the kAll replace mode. Most fit on one line. The Categoria and street-address rules don't fit. They were wrapped by hand with one or two arguments per continuation line. E::Fields packs eleven {"Name", &E::Member} pairs onto three lines. The English field template and the Canadian rules have the same pattern, and so does one email pattern constant that was split unnecessarily.

The cause is hand-wrapping that doesn't match the formatter's bin-packing behaviour. For argument lists that overflow, the formatter puts each argument on its own line. A braced list ending in a trailing comma is expanded one element per line. That is also how it will lay out the field arrays, each pair on its own line. Rules that now fit within the column limit, like the Canadian ZIP rule and kEmailPattern, get collapsed back onto one line. I could tweak the wrapping by hand again, but the point is to match the tool so that running it later is a no-op. So I'll apply the formatter's output rather than invent my own layout.

The edge case to watch is string contents. The regex raw strings, the ÿ range bounds in the character classes, and the adjacent-literal concatenation in the Canadian FAX pattern must not change. Splitting "FAX\r\n" and the raw string onto separate lines is just literal concatenation, so the pattern stays the same. The order of entries in each Fields array also matters, because it probably drives column or output order, so I keep it exactly. The YellowPagesAU test bodies are only re-indented around run(.

Nothing functional changes, so no new test is needed. The existing parser tests, such as ParsesARealisticListing and FaxAndNameCapitalsAreNotAPostalCode, should pass unchanged. That confirms the patterns and field mappings are intact. It's also worth running the formatter's check mode over these files to confirm they're now stable.